There is currently no way to tell how many calls a database connection actually makes to the server. Statement and transaction operations all go through one shared path, but nothing counts them. That makes it hard to confirm that preparing once, prefetching metadata, or running a select as a singleton really saves calls, and hard to write tests that catch a regression which adds extra calls. Each connection should keep a running count of the server requests it issues: attach, prepare, execute, open cursor, fetch, transaction start, commit and rollback, and detach. Purely local work should not be counted.

Today every statement operation in this file except closeCursor goes through `m_connection.run`: prepare, execute, openCursor and fetch. On the connection side, startTransaction, commit, commitRetaining, rollback, startAutoTransaction and commitAuto use the same wrapper. `open` and `close` call `FbClient::call` directly for attachDatabase, the pending rollback and detach. Nothing records how many of these reach the server, so there is nothing for a test or a diagnostic to assert against.

I don't want to count inside `FbClient::call` itself. That would be process-wide rather than per connection. It would also count calls that are not round trips of their own, such as the `cursor->close` in `closeCursor`, which the client sends along with the next request. So I route every call that is a real request through a connection-level `request` wrapper that bumps a per-connection atomic counter. The attach, shutdown rollback and detach in `open`/`close` bypass the wrapper, so I increment the counter by hand right before those calls. I leave `closeCursor` on the plain `FbClient::call` and add a comment saying why it isn't counted. Each `fetchNext` is counted as one request. Whether the client library sometimes serves rows from a local buffer is something I can't see from here, so the number means requests issued, not packets on the wire. I still need to check whether `run` has other callers that should switch too.

The counter is incremented before the call, so failed requests still count, including a rollback or detach that fails in `close`. A test should check a few things. Calling `prepare` on an already-prepared statement adds nothing, because it returns early. A singleton select adds exactly prepare plus execute. Closing a cursor adds zero. Each commit or rollback adds one.